When the keyer has keyed a port's RTS or DTR line, the line must drop on time even if the user-interface thread is stuck. Today, a blocked main thread can leave the transmitter keyed well past the end of the message or the time-out. That happens with a modal window, a message box or a plain hang. The line should go down at the deadline no matter what the main thread is doing, and the player should be told once that it happened. If the watch is cancelled first, or the port is closed first, nothing should be touched.

The line release probably hangs off a timer that needs the main event loop. Any modal dialog or stall on that thread delays the unkey until the loop runs again. For a PTT line that is exactly the wrong failure. So I want the serial layer to arm a per-port watch, CommWatchLine(port, line, ms, callback), that fires independently of the calling thread. It drops the line straight on the stored handle and then runs the callback. Because the callback may run on another thread, whatever it touches has to be thread-safe. In the test I count calls with a std::atomic. CommWatchLine should refuse, returning false, when the port isn't open.

The edge cases decide the semantics. Arming again replaces the earlier deadline, so a rewatch to 300 ms fires once at about 300 ms, not at 100 ms as well. CommUnwatchLine cancels outright, and the line stays up. CommClose must also cancel the watch. After close, the handle number may already belong to another file, so a late drop on it could clear a line on something unrelated. That mirrors the existing stale-handle test, which expects no calls at all. The drop should use a single direct call on the handle, recorded by the fake as ForceLineDown with ClrRts for RTS. It should not go through CommSetLine, which might take locks or state that the held thread owns.

The test holds the test thread in QThread::msleep for 450 ms, standing in for a hung UI. It then checks that there is exactly one drop on the right handle, with the right function code. The drop time, measured from arming on the fake clock, must fall within [dropMs, dropMs + 30). The callback count must match, and RTS must be down unless CommUnwatchLine cancelled the watch. The player and main-window tests then need to wait for the finish asynchronously and check that the line drops while windows are open. Those sides still need a look.